The device emulation layer cannot answer the process calls the application makes. These are per-process task info, user and group names for ids, the application's own uid and pid, and signalling a process. Without them the application cannot list processes or kill one. The calls should follow the device's return and errno conventions. A backend that does not implement them should fail cleanly rather than need every test backend to provide them.

Backend today covers sysctl, sysctlbyname, time, fopen and stat. Its base file already gives sysctlbyname a fallback that returns -1 after setting errno. I am adding proc_pidinfo, userName, groupName, getuid, getpid, kill and killProcessStartedAt as virtuals with ENOSYS defaults. That way test backends and the Linux backend override only what they need. I prefer this to pure virtuals, which would break every existing test backend. Each default follows its C convention. proc_pidinfo returns 0 with errno, because success counts bytes written. The name lookups return nullopt. getuid returns uint32_t(-1) and getpid returns -1, matching the header's note that the ids read as -1. kill and killProcessStartedAt return -1.

The header needs the declarations and comments, and the free functions need to forward through current(). backend() now hands out a shared_ptr, so a later install() cannot free a backend still in use. A test should install a bare backend and check each call's return value and that errno is ENOSYS.